In publishDirectory, the time allowance for the FTP upload of the temporary file packs the rate clamp and the size-based arithmetic into one dense expression. It is hard to read and check. It should read plainly, with upload behaviour exactly as it is today.

Today the allowance is computed in one line. If timeOut is zero or negative it is 0. Otherwise it is timeOut plus size * 1000 divided by minUploadRate clamped to at least 1. The result is capped at std::numeric_limits<int>::max() and handed to CallDeadline around FtpClient->Upload. Nothing is wrong with the result. The problem is that the clamp sits inside the division, so a reader has to untangle it to see that a zero or negative minUploadRate cannot cause a division by zero.

I pull the clamped value into its own local, rate, and leave the allowance expression reading as timeOut plus size times 1000 over rate. I keep the std::max<qint64> clamp, the int cap and the timeOut <= 0 branch exactly as they are, so the deadline passed to CallDeadline does not change. A test should pin down three cases: a non-positive timeOut gives 0, a minUploadRate of 0 behaves like 1, and a very large file still caps the allowance at int max.